The DirectDraw emulation offers exactly one display driver, the primary one with no GUID, and rejects any other GUID. This means tests cannot check how a program picks among several adapters. Tests should be able to list multiple drivers, each with its own GUID, name, description and capabilities. DirectDrawEnumerate should report all of them, DirectDrawCreate should open whichever one is chosen, and GetCaps should answer for that driver.

Right now the DirectDrawObject header has a defaulted constructor, and the object carries nothing about which adapter it belongs to. GetCaps always describes the single built-in driver through DescribeDriver. CreateObject turns away any GUID other than null or the hardware/emulation sentinels. To support several drivers, each object needs to know which driver it was opened on. My plan is to store the driver's position in the enumerated list as a uint32_t. The constructor becomes explicit and takes that index, and a Driver() accessor exposes it. This lets Direct3D later find that driver's devices through DirectDrawDriverOf. I am storing the index instead of a copy of the caps so that GetCaps reads the live list. If the list is empty, or the index is past its end, GetCaps falls back to DescribeDriver. Either way it keeps the caller's dwSize.

Test code also needs the built-in caps so it can seed a default driver entry. Since DescribeDriver is private, I am adding a static DescribeDefaultDriver that just forwards to it. There are some edge cases. A null GUID has to open the driver listed without a GUID, or index 0 if no such driver is listed. The hardware/emulation sentinels should behave like null. An unknown GUID must still fail with DDERR_INVALIDDIRECTDRAWGUID. Tests should pin down the order of enumeration, early stopping when the callback returns false, per-driver caps from GetCaps, and that reset brings back the single default driver.